When the automatic boundary condition file cannot be written, the unique name reserved for it stays claimed. If reserving that name fails, the failure is ignored and the code goes on anyway. The caller also has no way to learn which name was reserved. Failures should be reported, the reservation should be undone when the save fails, and the caller should get the name back.

Right now MakeAutomaticBoundaryFile builds a local CFilePath, calls MakeUniqueName on it and ignores what comes back. It then writes `name.GetPath() + ".bc3"` straight into `made` and reports errno if Save fails. So a failed reservation goes unnoticed. A failed save leaves the unique name claimed, and `made` already holds a path that was never written. Because `name` is local, the caller can never release or reuse the reservation later.

My plan is to take `name` as an out-parameter and return the CResult from MakeUniqueName when it fails. I build the path in a local variable and assign `made` only after a successful save. If Save fails, I call ReleaseUniqueName. If that also fails, I join both messages so the save error is not hidden. I use Save's own CResult instead of FromErrno, which probably assumes Save returns a CResult now; I still need to check that. Every caller has to change to pass a CFilePath. Tests should cover four things: a failing save leaves `made` untouched and frees the name, a failing release gives the combined message, a failing reservation is returned as is, and on success `name` holds the reserved path.